Media handling depends on the text in the media box. Some places compare that text with the current language file's entries, and others compare it with fixed English names such as "Transfer media 07", "Transfer media 16" or "Usertype1". With a translated language file, the foil medium, the ink thresholds, the 844 small output mode and the user types are no longer recognised, so jobs come out with the wrong settings. The chosen medium should be recognised the same way in every language, so job output depends only on which medium was picked and not on how it is labelled.

Today `firstFamilyMediaIndex` and `secondFamilyMediaIndex` take `state.mediaText` and search for it. They first loop over interface texts 101 to 112 (101 to 111 for the second family), then over the transfer media text numbers in `kTransferText` through `transferNumber`. The first family also compares against the literal strings "Usertype1" to "Usertype3". Elsewhere, the separation code and the first family job writer compare `mediaText` directly with English names like "Transfer media 16". So the same medium is recognised in two different ways. Whenever a language file translates a name, one of the two ways fails.

The cause is using the displayed label as the medium's identity. I want the state to carry a numeric media identity, `state.mediaId`, and every decision to be made on it. The printer setting media keep their text numbers as identities. In the first family index that means `media - 100` when `isPrinterSettingMedium` holds. I need to check that this helper covers 101 to 112, because that is the range the old loop searched. The second family keeps its own explicit 101 to 111 bound, so 112 still falls through there. Transfer media go through `transferMediaNumber`, and user types through `userTypeNumber`, whose 1 to 3 plus 32 gives 33 to 35 as before. The local `kTransferText` table, `transferNumber` and the local `contains` copies go away in favour of the shared string helpers. The identity constants and lookups come from the media header.

I could have kept the text comparisons and translated the English literals through the language file. That would still tie every test to wording, and it would still break when two language entries collide. The foil "dark" choice is the one place where the label really matters: a language file may name the foil entry "... Dark" to pick the dark foil setting. So for transfer medium 16 only, I look up the label with `mediaLabel`, lowercase it with `lowerAscii`, and search it for "dark". The effect of that rule is unchanged.

Other code has to move with this. `inkThresholdForMedia` and `trayListForMedia` take an identity instead of a string. Foil detection becomes `isFoilMedium`. The 844 output mode test compares against the transfer 05 and 07 constants. The tray texts in the paper source feature use named text constants. Whatever sets the media selection must now keep `mediaId` in step with `mediaText`. I still need to look at where the selection is made and where settings are loaded to be sure both are written.

Tests should cover several cases. Each printer setting medium should map to the same index as before, in both families, and 112 should give the second family nothing. Transfer media 02, 16 and the others should keep their model-dependent indices, with 07 and 12 still unrecognised in the first family. User types 1 to 3 should give 33 to 35. The foil should choose 30 only when its label contains "dark" in any case. Most important, with a language file that renames every medium, the indices, ink thresholds, foil separation and small output mode should come out exactly as they do with the English names.